The xlsx reader bounds archive entries, the unpacked size of each part, columns and rows. It puts no bound on the shared strings table. A workbook from outside can carry a huge number of empty or tiny string items. Each one still costs memory, even inside a part that stays under the size limit. Reading such a file should stop with a clear message in the user's language saying the file holds more strings than allowed, and the limit should be adjustable like the others. The per-part size default could also be tighter than it is now.

Today readXlsxRows reads the shared strings part with a PartReader. Every start element named "si" goes through readStringItem and is appended to strings, with no count check. The part is capped by maxPartBytes, so only its byte size is limited. An "<si/>" takes a few bytes, though, and each appended QString has a fixed overhead whatever its length. A part within the byte limit can therefore still turn into a very large list. I want a maxSharedStrings field in XlsxLimits next to the others, with a default of 2000000 and a comment that each string costs memory however short. I also want to lower the maxPartBytes default from 128 to 64 MiB and mention shared strings in the header comment that lists what is bounded.

I'll check the count before appending, not after, so the list never grows past the limit. The loop can then be restructured to skip non-"si" elements first. When strings.size() has already reached the limit and another "si" arrives, the reader returns an inUserLanguage message, in Chinese and English, saying the file holds more than N strings, with N filled in by arg. Exactly N items are accepted, and item N+1 fails. Checking only at the end would let memory grow first, which defeats the purpose.

The hostile workbook test needs a way to supply a shared strings part. I'll add a strings column, and when it is non-empty, append xl/sharedStrings.xml to the zip entries. I'll also set limits.maxSharedStrings to 1000 in the test. The new row uses 1001 "<si/>" items and expects "more than 1000 strings". Existing rows pass an empty QByteArray so their behaviour stays the same.